The picture store currently hands out each sheet as its own public field: question image, mask, result cards, prompt, score sheets and parts. Every caller is tied to that layout. Callers should instead ask the store, or a set picked by ratio, for a picture by kind, and read the scale and digit sheets through accessors. The chart benchmarks have to follow the new way of asking.

This benchmark file builds a SampleChart. It sets the chart's background from images->questionImage and its mask from images->bgMaskImage. The full-HD and ratio-2 composite benchmarks pass images->correctImage to showOverlay. All of these reach directly into public Bitmap32 members of PictureStore. The store and the PictureSet type are moving to a single lookup by a Picture enumerator, and scale and the digit sheets are becoming accessors. So every direct field read in callers has to change, or they stop compiling. The session display and the store's tests change the same way, and pictureAt now takes a Picture value instead of a member pointer.

Here I only swap each field for picture(Picture::Question), picture(Picture::BgMask) or picture(Picture::Correct). setBackgroundImage and setMaskImage take a pointer, so picture() probably returns a const reference to a stored bitmap, and taking its address must give a pointer that stays valid for as long as the store lives. What the benchmarks measure stays the same. They need no new test, only a clean build. Other callers of the old fields still need a look.